A link restored from a saved state always keeps its stored points, even when it is restored outside undo and redo and its hooked ends no longer match the objects they attach to. Only undo and redo should restore points exactly. Every other restore should place hooked ends against the current neighbours.

Today RestoreState sets Refreshing_ for the whole read, through a small guard that puts the old value back afterwards. That blocks every end placement during the restore, whoever calls it. The rule it stands for belongs to history: undo and redo give each touched object its exact state. The control already expresses that with TLinkPointsKept. RefreshHooks honours it, but Prepare and ResolveReferences only test Refreshing_. So without the guard, during undo a link could move its own ends while it is being rebuilt.

I'll fold both conditions into one KeepsPoints() check, meaning Refreshing_ or Owner()->LinkPointsKept(). I'll use it in all three places and drop the guard in RestoreState. I still need to confirm that the undo and redo path holds a TLinkPointsKept for the whole step. It probably belongs in ApplyHistoryStep, which now serves both directions. A test should check that an undo and redo round trip leaves every link polyline identical, which is easy to compare with the trace output. It should also check that a restore outside history re-places ends that are hooked elsewhere.